When the update fetches card files, it does not judge whether what the server answered is actually a usable file of that kind. An error page or a cut-off picture can end up stored, and the log cannot say why a file was passed over. Each kind of asset should have its answer judged for its own format, so that bad answers are not stored and the reason is reported.

Today the asset kind table tells, for each kind, its file name, a size predicate on the local file, where it is fetched from (AssetServer or InfoService), two flags and which suffixes each download's body is stored under. Nothing in the table says how to tell a good answer from a bad one. The pictures (c.jpg, d.bmp, _full.png), the .inf answer stored as .woxinf and .woxdld, and the .xml from the info service all need different judgements. The update code needs a per-kind check that it can call on a body before storing and that gives a reason. I keep this in the table, next to the size predicate, rather than branching on suffixes inside the fetch code, so that all knowledge about a kind stays in one place. The checks are probably stateless, so a plain function pointer is enough: wholePictureFault for the three picture kinds, infAnswerFault for the .inf kind and xmlAnswerFault for the .xml kind, brought in from their headers.

The table is built positionally, so the AssetKind struct needs the new field in exactly this position, between the source and the two flags. Otherwise the bools shift silently, and that declaration still needs a look. The d.bmp kind also stores e.bmp from its own download, which the picture check has to cover as well. The .inf kind stores one body under two suffixes, so a fault must keep both files back. Tests should pin down that each kind points at the intended check, that a bad body leaves the card files untouched and yields a reason, and that a good body is still stored as before.